When a large mapped file is read piece by piece, every call that gives back consumed pages asks the kernel to drop everything from the start of the mapping again. The cost of each call keeps growing with the amount already read. Each call should give back only the pages it newly covers, so that releasing as reading proceeds stays cheap.

Right now `MappedFile::release` always starts at `data_`. It rounds `upTo` down to a page boundary and calls `madvise(MADV_DONTNEED)` over the whole span from the beginning of the mapping. The parser calls it repeatedly as it advances, so every later call re-advises pages that were already dropped. The total work is quadratic in the file size, even though the outcome is the same. I'll keep a cursor, `released_`, that marks where the last drop ended. It is `mutable` because `release` is const. It is set to `data_` once the mapping succeeds, and it moves to `end` only when `end > start`.

`data_` is page-aligned from mmap and `end` is rounded down, so the cursor always sits on a page boundary. If `upTo` moves backward because the full parser starts over, `end <= start` and nothing happens, which is fine because those pages come back from the file. A test should call `release` several times with growing offsets and check the return value and that the data still reads correctly.